Memory reads answered over the GDB remote protocol are slow when the memory is repetitive. An "m" reply sends every byte as two hex digits, so erased flash or zeroed RAM fills whole packets with the same digit repeated. GDB accepts run-length encoded replies, and memory replies should use that encoding so long dumps move far fewer characters. The reply must still decode to exactly the same hex digits, must never contain a "#" or "$" that would break packet framing, and must carry a checksum matching what is actually sent.

Today handle_m writes "$", then the bytes through packetAppendHexBytes, then "#", and finishes the packet. Each byte becomes two lowercase hex digits with nothing squeezed. GDB's run-length form sends a character, then "*", then a character whose value minus 29 is the number of extra repeats. I'll add a separate RLE variant and switch only handle_m to it. Changing packetAppendHexBytes itself would affect its other callers, and the plain version is also useful as a reference when testing.

I'll write the plain digits into the buffer first and compress them in place. An encoded run is never longer than the digits it replaces, so the write position always stays at or behind the read position. For the same reason the room check can use count * 2, the uncompressed size. I'll also reject any count above kPacketBufferSize before multiplying, and set overflow when either check fails. The checksum is summed over the characters actually emitted, starting from buf.checksum.

The limits come from the count character. The most extra repeats is 126 - 29 = 97, so the count stays printable. Fewer than 3 extra repeats is not worth encoding. Counts 6 and 7 would produce "#" and "$", so I step down to 5 and let the leftover digits start the next run. Runs may cross byte boundaries.

The test should pin down exact strings: three alike left plain, four, six (sent as 5), eight, ten, the longest run, one past it, and a run spanning bytes. A randomized round-trip through a decoder built the way GDB reads these replies should also check that no "#" or "$" appears and that the checksum matches the text.